The header comment for datasourceVxm_firstUnreadLine has one line that runs past the width the rest of the block keeps. Reflow it so the whole comment fits the project's line length and reads the same way as the neighbouring lines. Nothing else should change.

The comment block above the datasourceVxm_firstUnreadLine declaration lists which lines of a load count as unread. It ends with "other columns or under other names. Blank and SUBGEOM lines count as read. -1 when the load reads every line whole." That line is much longer than the lines above it, which wrap at a consistent width. It is a layout problem only. The declaration and what the function does are not involved.

I will break the sentence after "-1 when the load reads" and carry "every line whole." to a new comment line with the same "// " prefix. The wording stays exactly as it is, so the contract the comment describes does not change. The alternative is to rewrite the sentences so they fit, but that risks altering meaning for no benefit. There is nothing to test, since it is a comment. I only need to check that the build still compiles and that any line-length check now passes.